The image tab reads its address field by borrowing the number-parsing rule from the device panels, so the memory UI depends on the panels code for something that has nothing to do with panels. The same decimal/"$"/"0x" parsing should be available as a shared utility, and the image tab should use it from there.

Right now TImageTab::ImageAddr calls panels::PanelInt on the trimmed text of edtImageAddr, with 0 as the default, and clamps negative results to 0. That pulls in panels/panelint.h only for this one parser. The parser accepts a signed decimal, or hex after "$" or "0x", and falls back to the default on anything else. It is a general rule for reading numbers, so it belongs in base next to the message helpers. I plan to move its declaration into base/numbertext.h as a free PanelInt and have the panels header include that file, so ParamInt and the other panel callers keep working. The alternative is to keep the panels include and just reach across modules, but that leaves the wrong dependency in place.

In the image tab I swap the include and drop the panels:: qualifier. The behavior must not change. A test should still check that "$1000" and "0x1000" give 4096, that junk and empty text give 0, and that a negative decimal clamps to 0. Any other callers that use the panels:: form still need a look.